Exporting a secret key changes the whole application's file mask while gpg is started, and decrypted documents written by gpg in its terminal get no such restriction at all. Files made by these gpg runs should be readable by their user alone from the first byte, without touching the application's own mask.

Today, in this header, `FileMask` is an RAII guard. `ExportSecretKeyCommand::begin()` holds it around `run()`. On non-Windows systems it calls `::umask(077)` for `Kind::Secret` and restores the saved mask in its destructor. That umask belongs to the whole process, so anything else the application creates in that window gets the narrow mask too. The guard also only helps if gpg is forked before `begin()` returns, which probably depends on how the runner starts jobs. It is also specific to key export, so decryption through `JobSpec::terminal` cannot use it.

I want the restriction to belong to the job instead. A job spec will say that its child's files are owner-only, and the runner will apply `umask(077)` inside the child process modifier. For terminal jobs, xterm and the helper pass the mask on to gpg. On Windows the files simply take their folder's access list, just as `FileMask` did nothing there. That makes this class and its definition obsolete. The `prepare` comment should say that a secret key's run makes its file owner-only, and `conclude` still tightens the file afterwards. A test should check that an exported secret key file and a decrypted output are owner-only, and that the application's own umask is the same after the run.